When we rewrite metadata for an image we have already turned upright, the EXIF Orientation reset sometimes disagrees with what decoding applied. It can leave a tag that decoding honoured, so viewers turn the picture a second time. It can also overwrite a tag that decoding ignored. The reset should change exactly the Orientation entry that decoding acted on, and nothing when decoding acted on none, in both byte orders.

Two separate scans of the first IFD exist today. `exif_orientation` stops at the first Orientation tag. If that entry is not SHORT, has a zero count, or holds a value outside 1 to 8, it reports nothing. `reset_exif_orientation` instead looks for the first entry that is tag 274, type SHORT and count exactly 1, skipping past any other Orientation entries. It never checks the value. So an entry with count 2 is applied by decoding but left alone by the reset, and the output is rotated twice. A first entry of the wrong type is ignored by decoding, but the reset may rewrite a later one. A value of 9 gets reset even though nothing was applied.

Tightening the reset's own loop would just create a third copy of the rules to keep in step. Instead I'm pulling the scan into one `find_orientation_entry` that returns the value's offset, the value itself and the byte order. Decoding returns that value, and the reset writes 1 at that offset. The rule becomes one place: the first Orientation entry decides, and it must be SHORT, count 1, value 1 to 8. Decoding now also ignores counts other than 1, which keeps the two sides consistent. The entry must fit inside the block, checked without overflowing. Decoding still strips an "Exif\0\0" prefix before the shared scan, but the reset does not, so I should confirm its callers always hand over a bare TIFF block. The comment on `reset_exif_orientation` needs updating to point at the shared rule.

Tests should cover these cases in both II and MM order. A wrong-type Orientation entry followed by a valid one is left untouched. Count 2 is neither applied nor reset. Value 9 is neither applied nor reset. A valid value 6 becomes 1 with the correct byte layout.